The base time header includes asio's deadline timer and defines a timer type on our UTC clock. Every file that only wants `UniversalTimeNow()` or `PosixTimeOf()` therefore pulls in asio, and base ends up depending on the networking layer. The header should offer only the time functions. `run_op`'s deadline must keep working exactly as it does now: it should still expire on the same UTC wall clock, and it should still read that clock without taking the C library's time-zone lock.

Today `run_op` builds a `base::UniversalDeadlineTimer` on the socket's executor. That type is a `basic_deadline_timer` over ptime whose traits return `base::UniversalTimeNow()`. `run_op` also instantiates `detail::cancel_item_handler` on that timer type for the completion handler, so the operation can cancel the timer. Both the traits and the typedef live in the base posix-time header, next to the plain time functions, and that is the only reason the header includes `boost/asio/deadline_timer.hpp`.

I plan to remove the asio include and the timer definitions from the base header. The same traits-and-typedef pair goes into this file, just after `periodical_func_t`, as `wall_clock_traits_t` and `wall_clock_timer_t`. The `cancel_item_handler` instantiation follows the new timer type.

I could use plain `boost::asio::deadline_timer` instead and drop the custom traits. I won't, because then `now()` would no longer go through `UniversalTimeNow()`. The time header documents why that function exists: it reads the clock without the time-zone lock. The new comment here points back to that header rather than repeating the explanation. Keeping the traits here also leaves the deadline arithmetic unchanged: `timeout_duration_t` values are still added to the same clock.

Other things to check. This file must now reach `basic_deadline_timer` and `time_traits` through its own asio includes; it probably already includes deadline_timer, but I need to confirm. Any other user of `base::UniversalDeadlineTimer` or `UniversalTimeTraits` needs a look, because those names disappear from base. The related cleanup that moves the fork-held locks onto `ForkHeldMutex` is separate and does not touch this code. For tests, a `run_op` whose operation never completes should still end with the timeout error after about the given duration. An operation that finishes early should still cancel the timer. Base should also compile with no asio on its include path.